When a browser drops a connection partway through a response, the whole review process dies. This happens when a user moves past a photo before it finishes loading, or reloads the page. A dropped connection should only fail that one response. The review must keep serving.

Today the review server runs `servidor.listen_after_bind()` on a plain `std::thread`. The httplib server writes responses without MSG_NOSIGNAL. If the peer has already closed the socket, the write raises SIGPIPE, and by default that signal terminates the whole process. One impatient browser can therefore end the run. I want the write to fail with EPIPE instead, so the library treats it as a failed connection. I could ignore SIGPIPE for the whole process with `signal`, but that changes behaviour for everything else in the program. Patching the library to pass MSG_NOSIGNAL is also more intrusive. So I block SIGPIPE with `pthread_sigmask` inside the listening thread itself, before it starts listening. Signal masks are inherited, so the server's worker threads, probably spawned from that thread, get it too.

The test should connect over a raw socket and ask for a large photo, around 32 MB, so the write can't finish in one go. It reads a few bytes, closes the socket, and repeats a few times. Then it checks that `/api/fotos` still answers 200 in the same process. The fake photo source needs a configurable image size for this.